Triple-clicking in a long line selects the whole line, but dragging with the button still held extends the selection chunk by chunk, so it stops partway through long lines. A triple-click drag should select whole lines, in either direction, as in ordinary editors.

Today mousePressEvent widens a triple-click's block (one chunk of a long line) to the whole line. It only does so when the widget's selection is exactly one block through its separator. It records the result in picked_/meant_, and mouseMoveEvent puts meant_ back only while the widget's selection still equals picked_. Once the drag leaves that block, the widget extends block by block, which means chunk by chunk, and nothing regrows the selection to lines. I want a flag, set from a triple-click until the next press and cleared in mouseDoubleClickEvent. While it is set and the left button is held, every move regrows the selection to whole lines. picked_/meant_ then serve only the double-click word case.

A shared whole_lines helper serves both press and move. It walks back and forward over follows_chunk_break and keeps the anchor on the side it was on, so an upward drag anchors at the line's end. A selection ending exactly at a block start does not take in that line. The end includes the break but is clamped to characterCount() - 1 at the document's end. A test should drag a triple-click down and up across long lines and check the anchor, the position and the line boundaries.